Looking up a control's string table when a control is created costs more than it should, because the "owner|name" key is built through chained string concatenation with temporary strings. The lookup runs for every control made, so it should build the key cheaply while returning the same table as today.

GetControlStringTable picks the owner name: the owner descriptor's class name when a descriptor is given, or the factory's mName when it is not. Today it builds the key as owner + u"|" + name. Each + probably produces a temporary WString, which means two allocations and copies just to form one key. Since the lookup happens once per control created, that overhead grows with the size of the tree being built. I plan to assemble the key in a single std::u16string whose capacity is reserved up front to owner length + 1 + name length. I then append the owner, then '|', then the name, and make one WString from the buffer's data and size. I'm choosing this over adding a concatenation helper to WString because it keeps the change local to this function. It does need the <string> include.

There are edge cases to consider. An empty owner or an empty name must still give "|name" or "owner|". The WString constructor that takes a pointer and a uint32_t length should be checked to confirm it copies the data and does not assume the string is NUL-terminated. A test should pin down that the lookup returns the same table as before for both the descriptor path and the null-descriptor path.